In comb_fit::next_stage, the loop that finds the least coarse residual near the chosen beta and the least one farther away is hard to read. It writes the same distance test twice in one statement. It should state that test once and keep margin_ exactly as it is.

Right now each pass of the loop evaluates the margin_distance test to pick near or far as the target. It then evaluates the same test again to pick the value it passes to std::fmin alongside coarse_rss_[i]. That gives the right answer, but a reader has to check that the two conditions match, and a later edit could change one without the other. I'll bind a reference to whichever accumulator the test picks once, then fold coarse_rss_[i] into it with fmin. That keeps the loop bounds and the later margin_ formula untouched.

The result has to stay the same. Both versions use fmin against the same accumulator, so a NaN residual behaves the same way. When no point falls on one side, that side stays at infinity and margin_ still falls back to 1.0. A test should fix margin_ on a known coarse_rss_ set, including the case where one side is empty.